The plain raster decode carries its own copy of the size bounding and the out-of-memory handling that the held decode in the same file also needs. Two copies can drift apart, so the plain decode should behave exactly like the held one with nothing held.

Today decodeRaster bounds `wanted` to the source's `uprightSize` and raises it to at least 1×1. It then calls decodeUnchecked and turns a std::bad_alloc into an AppError with errors::kOutOfMemory and "Out of memory". The file's anonymous namespace also has decodeRasterHeld, which takes the same source, size and limits plus one more argument. It probably repeats that bounding and translation. Rather than keep both, I make decodeRaster a one-line call to decodeRasterHeld with a default-constructed last argument. That leaves one place to change.

Before relying on this, I need to confirm that decodeRasterHeld bounds the size and translates bad_alloc the same way. I also need to check that an empty last argument means "nothing held" and adds no cost or side effect. Tests should pin down three things: a request larger than the picture returns at most its upright size, an empty request still gives at least one pixel, and running out of memory still surfaces as kOutOfMemory.